When a config section parser meets a word it does not know, the error only says "bad directive `<word>'" or "invalid keyword `<word>'". If that word is an unknown opening tag such as `<foo>`, the message does not say which section it appeared in, so the user cannot easily find the mistake in a nested file. Such errors should name the enclosing section and where it was opened. Every section should report them the same way.

Today `open_section::refuseClosingTag` throws "closing tag … does not match" followed by `opening()` for a complete `</…>` word that is not this section's `closeTag()`. The other cases are left to each caller. Every section parser then builds its own `ParseFailed` from the same pieces: a text, a quote, the word and "'". For a stray opening tag that message has no context. The logic is copied through several parsers, including a local `refuseWord` and `failServerLine`, and `keyword_block::invalidKeyword`.

I'll give `open_section` one `[[noreturn]]`-style `refuseWord(word, text, quote)`. It runs the closing-tag check, builds the common message, and appends " inside " plus `opening()` when the word is an opening tag. Every caller is then moved onto it, and `invalidKeyword` becomes a const member that delegates through `m_open`. I'll factor the tag test into a helper so both forms share it. A word counts as a tag only when it is longer than its prefix plus one character, starts with "<" or "</", and ends with '>'. For the opening form, the second character must not be '/'. So "<x" or "</x" with no '>' gets the plain message. The local-domains path should only refuse words starting with '<'. Tests should check four things: an unknown `<foo>` mentions the section, a mismatched close still reports the mismatch, a truncated "<x" gets no suffix, and the quote argument is respected.